The first-response time-out currently comes from "Network/Timeout", in seconds. Installed config files already set that key for the general network timeout, so they quietly change how long a request waits for its first answer. The first-response wait should have its own setting, given in milliseconds, and should stay at 40 s when that setting is unset, whatever "Network/Timeout" says.

Today getFirstResponseTimeout reads "Network/Timeout", multiplies a positive value by 1000, and otherwise falls back to DefaultFirstResponseMs (40 s). That key already means something else to installed files: getNetworkTimeout also reports 5000 for "Timeout=5". So a file that sets the network timeout shortens or lengthens the first-response wait by accident. I'll read "Network/FirstResponseMs" instead. A positive value is taken as it is, and zero, a negative value or a missing key gives 40 s. I'll keep the "> 0" guard rather than accept zero, because a zero wait would fail every request at once. Milliseconds also let the tests use sub-second waits without scaling. The header comment has to say that "Network/Timeout" is deliberately left unread.

In valueOrDefault_data, the row that derived the first response from Timeout becomes a row with FirstResponseMs=700 alongside Timeout=1 that expects 700. The "Timeout=0 means 40 s" row becomes Timeout=5 expecting 40000, which shows that Timeout is ignored. The OAuth and fault-matrix suites currently set "Network/Timeout" to get a short first-response wait. They have to set "Network/FirstResponseMs" in milliseconds, or they would quietly run with 40 s. Any other callers still need a check.